The benchmark driver's measurement code still runs on its own private helpers: its own NMEA sentence generator and stream builder, its own process sampling with snake_case fields, and loose timing functions. The shared tool kit now provides these, and the driver should use the kit's versions so there is one implementation of receiver traffic and process probing. Also, the check that the contender has read everything written leans on a fixed 1 ms pause before trusting an empty pty queue, which is a guess. I want the drain check to come from the contender itself, with latency and throughput results unchanged.

In the measurement code, latency sampling and the throughput loop both depend on driver-local pieces. `TakeSample` draws lines from an `NmeaSource` through `other()`, `rmc()` and `uniform()`, and times with `now_s` and `sleep_s`. `Throughput` takes a `Stream` with `rmc_lines` and `last_rmc`, and reads `ProcSample` fields `cpu_s` and `cpu_sched_s`. `WaitDrained` sleeps 1 ms and then polls `c.Unread() > 0` every 0.1 ms until a deadline. Its comment says the pause is there because a pty moves bytes to the reader's side from a kernel worker.

The contender header is moving to the kit's `ReceiverTraffic`, `ProcessProbe`, `PseudoTerminal` and `ChildProcess`, and it replaces `Unread()` with `HasReadEverything()`. That replacement is documented as possibly saying no while a read is under way, so the caller should ask again shortly. This file therefore has to follow. The sentence calls become `Other()`, `Rmc()` and `Uniform()`. The stream type becomes `ReceiverTraffic::Stream`, whose fields are `bytes`, `rmcLines` and `lastRmc`. Samples become `ProcessProbe::Sample`, using `cpuSeconds` and `cpuScheduledSeconds`. Timing goes through `Clock::Now` and `Clock::Sleep` from the driver's Clock header, which the main driver file also switches to. The `Measurements` header signatures change to match.

For `WaitDrained` I could keep the 1 ms pre-sleep and simply swap the predicate. But the pty quirk belongs to whoever owns the pty, and that is now the contender. The new predicate is stated to err only toward "no", and the loop already retries every 0.1 ms until the deadline, so a transient "no" costs only a few polls. The blind sleep is then dead weight, so I drop it and the comment that justified it. This rests on `HasReadEverything` not reporting "yes" early while bytes are still in flight to the reader side. I still need to confirm that in the contender's implementation before relying on it, because an early "yes" would let the pre-terminator pause overlap with the contender still reading the body, and that would skew latency.

The latency algorithm itself stays as it is. The terminator-less body goes out first, the drain is awaited with the same "input not read for 5 s" error, then comes a random 0.5–1.5 ms pause, and the clock starts at the `"\r\n"` write. In `Throughput`, the poll/write loop, the half-millisecond collect interval, the stall handling and the settling before and after stay untouched. Only the names of the inputs and outputs change. `expected` still comes from the stream's RMC count, and the last-sentence check still compares against the stream's final RMC.

The main driver file updates alongside this. It constructs `ReceiverTraffic` with the same seeds, builds streams through the source's `MakeStream`, and reads `residentKiB` and `anonymousKiB` for the resting memory figures. The old driver-local nmea and process headers should be gone from every include afterward, and I should search for leftover uses of `now_s`, `sleep_s` or `read_file`.

A test should pin down a few things. For a fixed seed, a stream's `rmcLines` should equal the number of hand-offs a well-behaved contender produces, and `lastSentenceRight` should hold. CPU deltas should be non-negative and come from the new fields. `WaitDrained` should return true once the contender has consumed the body, even if the first probe says no. It should return false, and the sample should throw, when the contender stops reading for longer than the timeout. Latency medians with and without the removed 1 ms pause are worth comparing, to make sure no early-drain artefact appears.